Several parts of the main window still fall short. F1 does nothing, and the Help menu has no entry for the help text. The function-key shortcuts (F3, F5–F11, Shift+F2, Ctrl+Insert) only work when no input field has focus. A plain F2 is swallowed even though it does nothing. The More/Less caption and the close and reset prompts are fixed English strings, so they cannot follow the selected language. Other code also has no way to learn that the main window has finished closing. Each of these should work as users expect.

Today all of the main window's keyboard handling sits in `keyPressEvent`. That handler only sees keys that no child widget has already taken. When a spin box or line edit on the Settings page has focus, F5–F11 or Ctrl+Insert can be consumed or never reach it, so the shortcuts feel unreliable. The same handler also sets `handled` for any F2, while `Connect1Click` only runs with Shift held. A bare F2 is therefore accepted and thrown away even though nothing happens.

I want the key table to run before the focused child sees the key. I'll move the body into `FormKeyDown(QKeyEvent*)`, which returns whether the key belonged to the table. `keyPressEvent` becomes a thin wrapper that falls back to `QMainWindow::keyPressEvent` when `FormKeyDown` returns false. I'll hook the same function up through a small `KeyPreview::install` helper in the constructor. I could have gone with per-action `QShortcut`s or menu shortcuts instead. But the existing table relies on "each test stands alone", so Ctrl+F5 still does F5. Rebuilding that with shortcut contexts would change which modifier combinations fire. One function called from both paths keeps that rule. Returning false lets unlisted keys, including plain F2, pass through untouched. After a handled key I re-assert focus on the current `focusWidget()` if the window is active. That probably keeps the caret where the user left it after a tab switch or after help opens.

F1 gets its own `Help1Click`. It first tries `kavolin.chm` in `m_s.programDir` through `QDesktopServices`. If that file is missing or cannot be opened, it shows, raises and activates the help window set through `setHelpWindow`. `m_help` may still be null, so that branch has to check it. The Help menu gains a "Tervaxis Help" entry wired to the same slot, with tooltips turned on. `Copylastmeasuredvaluetoclipboard1Click` becomes public next to it, and the file needs `<QClipboard>`.

For language, the `m_moreCaption` and `m_lessCaption` members go away. `more1Click` and the initial menu action read `lang::text(u"Mores")` and `lang::text(u"Lesss")` instead. The close and reset questions use `sAplClose` and `sResetDev`. The same move happens outside this file: `ScpiLink` takes its Connect and Disconnect captions from the table, and the measurement cycle takes its waiting status text from it too. The Settings tab gets a word-wrapped label named `measnote`, and the device page is named `instrtab`. The names are probably there so the language code can find and fill those widgets. Both names need to match the keys the language table expects, and I still have to check that.

`closeEvent` emits a new `formClosed` signal, but only after the user confirms (or `m_shutdown` skips the question) and `FormClose` has run. A refused close returns early and emits nothing. Whoever ends the program can listen for this instead of guessing from window state.

Tests should cover several cases. With a line edit focused, F1 shows the help window when no chm is present. F3 and F5 still switch pages from inside an input field. Ctrl+F5 still acts as F5. Shift+F2 calls connect, while a plain F2 returns false and reaches the focused widget. Ctrl+Insert copies the last value. `formClosed` fires once on an accepted close and never on a declined one. The More/Less caption toggles between the two language texts.